Two functions in the Qt backend header, uninstall() and grabwindow(), exist mainly so tests can use them. Their comments do not say so, and a reader may take them for ordinary API. Each comment should say whom the function serves, so future changes keep those uses working.

The header in namespace winqt declares install(), uninstall(), widgetof(), windowof() and grabwindow(). The comment on uninstall() says only that it restores the layer's default backend and that windows still alive lose their widgets. The comment on grabwindow() says only that it returns the window's surface with the menu bar and border drawn around it. Neither says why it is public. As I understand it, uninstall() is there so tests can run the layer both with and without the toolkit. grabwindow() lets tests compare and keep what a window shows. Without that context, someone tidying the interface could narrow or drop these, or change what grabwindow draws, and break the tests.

I am adding a short sentence to each comment that calls it a seam for tests and says what the tests do with it. The declarations stay the same, so no callers or build changes are needed. This is in line with other headers in the same change that now point readers to where behaviour is really defined. Moving these functions to a test-only header is an option, but it is heavier than the problem needs. There is nothing new for a test to pin down.